The restore command and the main CLI each keep their own copy of the exit codes and of the helper that prints "veldrin-grid: ..." to stderr. The copies can drift apart, and the exit codes scripts depend on should be defined once. The restore output is also inconsistent. A dry run reports a missing backup as "no backup X: Y stays", while a real run says "(Y left as it is)". Both CLI files should share one definition of the exit codes and the error printer, and the dry-run wording should match the real run.

Today the restore command has its own anonymous namespace with kExitDone, kExitFailed and kExitUsage, and a Report function that writes "veldrin-grid: " plus the text to stderr. The main CLI file repeats the same three constants, adds kExitInterrupted (130) and kExitTerminated (143), and has an Error function with exactly the same body. Nothing ties the two together, so a change to a code or to the prefix in one file would quietly miss the other. That is the real need here.

One option is to have the restore command call the main file's Error, but that sits in an anonymous namespace. Another is to pass the printer in as a parameter, which is clumsy. I'd rather move the constants and Error into a small shared CLI header and include it from both files, then delete both local copies. Report becomes Error in the restore command: the "no backup of that map type" message, the exception text and the per-map "no backup for ..." lines. Their output does not change, because the bodies were identical. The numeric values must stay 0, 1, 2, 130 and 143. While I'm in here, I'll change the dry-run line to "no backup %s (%s left as it is)" so it reads like the real-run message. I'll also wrap the long RestoredText fprintf in braces. The Quiet checks keep their current behaviour.

Other parts of the CLI probably still need a look for anything else that defines these codes or prints the prefix. Tests should pin the exit codes, the "veldrin-grid: " prefix on errors, and the new dry-run wording for a missing backup. They should also check that Quiet still suppresses the empty-map message and the restored notice.